When an FBX file has a NodeAttribute record whose kind says "Mesh" or "Light", or a Geometry record whose kind says "Light", the loaded attribute reports eMESH or eLIGHT. It holds no mesh or light data, though. Callers treat that type as a promise that GetMesh or GetLight will return data, so such files break them. Attributes of these kinds should report an unidentified type instead. Plain kinds such as "Null" should keep their type.

In readNodeAttribute, the light case builds a real light. Every other record becomes a bare KFbxNodeAttribute typed by attributeType(kind). readGeometry does the same for any kind other than "Mesh". The kind string comes from the file, so nothing stops a NodeAttribute from naming itself "Mesh", or a Geometry from naming itself "Light". The result is an object that says eMESH or eLIGHT with no data behind it. The importers, probably, read a mesh's or light's data once the type says so, and they get nothing.

Rather than adding a check at each call site, I'll wrap attributeType in a small helper for these plain-attribute paths. It maps eMESH and eLIGHT to eUNIDENTIFIED and passes every other type through unchanged. attributeType itself stays as it is, because the paths that really build a mesh or a light still rely on it. This keeps "type is eMESH" equivalent to "GetMesh is non-null", and the same for lights. The fuzz harness can then check that invariant and abort if it breaks. The test should load three models carrying a NodeAttribute kinded "Mesh", a Geometry kinded "Light", and a "Null" attribute. It should expect null GetMesh and GetLight and an eUNIDENTIFIED type on the first two, and eNULL kept on the third.